Some Word files that another program has rewritten come out badly. Tables collapse into plain paragraphs, list labels go missing and hidden text shows up. The paragraph and character formatting is still in the file. The trouble is that the file offsets recorded in the formatting pages no longer agree with the offsets in the piece table, for example after 8-bit text has been stored again as UTF-16. As a result, no paragraph mark finds its properties. When the mismatch is consistent, the reader should recover that formatting. Files whose offsets already agree must read exactly as they do now.

Today, `paragraph` turns a CP into an FC through its piece. It looks that FC up in the PAPX bin table, loads the FKP page and binary-searches its runs. `readCharacterProperties` does the same per piece with the CHPX bin table, walking the bin entries that overlap the piece's FC range. If the FKPs use a different offset layout from the piece table, every lookup misses. [MS-DOC] 2.4.2 calls such a position invalid, so we fall back to default properties. Those defaults drop table membership, list numbering and vanish.

The FKP runs still describe the paragraphs in order, one run per paragraph mark. I can therefore count marks first. For each 0x0D or 0x07 that is not Missing, I compute its FC and check whether a paragraph run covers it. I factor that lookup out of `paragraph` into a helper so both places use it. If at least half the marks resolve, I leave the file alone; the condition is `2 * found >= marks`. Most files hit this path, and their behaviour stays exactly as it is.

Otherwise I gather every paragraph run from every page in bin-table order. If any run starts before the previous one ends, there is no usable order, so I give up. Then I walk the pieces' marks in CP order and pair each mark with the next run. The shift for a piece is the run's fcEnd minus the FC just past the mark. It has to be the same for every mark in that piece; one disagreement abandons the whole match. A 0x0C ends a paragraph only at a section end. So it takes a run only when that run's end equals the mark's end plus a shift the piece already has, and otherwise it is skipped. A 0x0C before the piece's first 0x0D or 0x07 therefore never takes a run. At the end, every run must have been consumed; if marks run out of runs, or runs are left over, I bail out.

I chose this over a single global shift because pieces can be rewritten differently. An 8-bit piece turned into UTF-16 has its own offset, so each piece gets its own optional shift. A piece with no marks keeps no shift, and then gets no FKP formatting, only piece modifiers. If the match succeeds, I keep the shifts, the flattened paragraph runs, and all character runs sorted by fcStart. Lookups then bypass the bin tables and binary-search these vectors with shifted offsets. The character path subtracts the shift again before `apply`, so `m_extras` stays keyed in real terms. The per-piece shift index comes from the piece's address within `pieces().data()`. That relies on `readCharacterProperties` iterating the actual piece vector by reference, which I should confirm.

I call the matching right after both bin tables are parsed and before character properties are read. Everything lives in that branch; Word 6/95 files without a table stream skip it. The header needs `<optional>`, the three new members, and declarations for the helpers. The templated `allRuns` takes a member-function pointer so that one body serves both `charPage` and `paraPage`.

Tests should pin down several cases. A consistent file must produce identical output. A file whose FKP offsets are uniformly displaced, including one with a piece switched between 8-bit and UTF-16, must recover table and list properties along with character runs. A conflicting shift inside a piece, or a run count that does not match the mark count, must fall back to today's output. A section break 0x0C must consume a run only when it lines up with its piece's shift.